The des command gives one vague message whenever `--key` or a block argument is bad. Text that is not valid hex and hex that is only the wrong length get the same answer, so the user cannot tell whether they mistyped a character or miscounted bytes. Bad hex should say where it breaks. A key of the wrong length should say how many bytes it actually has.

Right now `run_des` calls `common::parse_hex` for the key and for each block. That returns an optional, so a parse failure and a bad length end up in the same branch. The key gets "--key wants exactly 8 hex bytes". A block gets "'…' is not whole 8-byte blocks of hex". The optional has no room for the reason parsing failed, so the cause is lost. I'll switch to `read_hex` from `cli/hex_input.h`, which returns either the bytes or an error string. If there is an error, I report it straight away: for the key, prefixed with "--key: ", and for a block, as is. Only after a successful parse do I check the length. The key message then says "not N" with the actual count from `key->size()`.

Blocks keep their existing wording for empty input or a size that is not a multiple of 8. That message already names the offending text. `read_hex` probably gives positions and wording consistent with the rest of the CLI, but I still need to check that its messages read well without a prefix. Tests should cover four cases. A key with a stray non-hex character should get the "--key: " error. A 7-byte key should say "not 7". A block with bad hex should get the bare `read_hex` error. A 12-byte block should still get the whole-blocks message. All of these should exit with `kExitUsage`.